This file's layout no longer matches the project's current formatting rules. The connection string parser, lookup and serialisation code puts every short single-statement `if` and `while` body on its own line. Running the formatter over it therefore produces a large, noisy reflow, which hides real edits in review and makes any formatting check fail. Other source files are being brought in line at the same time. This file should end up exactly as the formatter now lays it out, with no change at all to how strings are parsed, quoted, queried or stripped of passwords.

Right now `needsBraces`, the `PartScanner` methods (`atEnd`, `key`, `value` and the tail of `quotedValue`), `ConnectionString::parse`, `has`, `value`, `toString` and `withoutPasswords` all use the older style. Every guard such as `if (!key) return key.status();` or `while (...) ++i_;` has its condition on one line and its one statement indented on the next. The code behaves correctly, but its layout disagrees with the formatter, so it needs to change.

The cause is probably a change in the project's formatter settings, not anything in this file. The neighbouring changes point that way. Short case labels in the numeric-type switch go one per line, the last with its body on the same line. A one-line function `w` is expanded into a full body. Short guards elsewhere are joined onto one line. That pattern suggests short if statements and loops may now sit on a single line, while short functions and packed case lists may not.

I could hand-edit only the lines that bother me, or add formatter-off markers around the parser. Both would leave the file drifting from what the tool produces, and the next formatting pass would undo them. So I let the rules decide every line. Short `if` and `while` bodies join their condition. Anything that would run past the column limit stays split: the check `if (i_ < n_ && t_[i_] != u';')` that returns "text follows the quoted value of '%1'" keeps its body on the next line because the joined line would be too long. In the other files, an `if` that has an `else`, such as the one around `text = fallback`, also stays split. The loops `for (const Pair& p : pairs_)` and `for (QChar c : v)` keep their inner `if` on the following line, because the loop body is itself an if statement. Only that inner `if` gets joined with its `return`.

The edge cases to watch are semantic ones hidden inside whitespace. No statement may move between scopes. No `else` may attach to a different `if`. The brace-less `for` bodies in `needsBraces`, `has`, `value` and `withoutPasswords` must still hold exactly one `if`. The `return malformed(...)` calls in `key` keep the same messages and the same `part` argument. The `++i_;  // '='` line and the explanatory comments stay untouched. I also check that early returns like the `continue` for password keys in `toString` still come before the separator is appended. The output order must not change.

Nothing else in this file needs to change. Since the whole point is agreement with the formatter, the other source files should be reformatted under the same rules together, so that the tree stays consistent and a later run does not touch them. Whether the formatter settings themselves are in the same change is something I still need to check.

For tests, no behaviour should change, so the existing parser tests are what should pin this down. They should keep passing untouched: a missing '=' gives "part %1 has no '='", an empty key gives "part %1 has no key", an unclosed quote gives "the value of '%1' is not closed", and a value containing ';', '=' or a quote gets quoted on output. Beyond that, running the formatter in check mode over this file should report no differences.